The table window view reaches the guide through a loose set of separate callbacks: show a message, show a notice, wait for the wizard, place the guide beside the table, and the guide-busy and tour-running queries. Any of these can be wired up while others are left empty, so the view can end up with a guide that speaks but never reports itself busy, or the reverse. The guide should be handed to the view as one coherent collaborator, or not at all. With no guide, messages and notices go unsaid and the guide counts as idle. The view's tests should cover both cases.

Today TableWindowView keeps a Callbacks struct that mixes several concerns. It holds askYesNo, currentCount and record. It also holds six hooks that all describe one thing, the guide: showMessage, waitForWizard, showNotice, placeGuideBesideTable, guideBusy and tourRunning. Each method checks whether its own function is set. guideBusy and tourRunning return false when theirs is empty. TableSession builds four of the guide lambdas around the same Guide reference. waitForWizard and placeGuideBesideTable probably never get wired there at all.

Because the guide's behaviour is spread over independent std::function slots, nothing keeps them consistent. I want the guide to be a single interface, TableGuide, declared in app/presentation/table_guide.h. It has busy, tourRunning, showMessage and showNotice. The view takes it as a nullable pointer in its constructor, placed after the card library and before the callbacks. I considered keeping the guide as a bundle of callbacks nested inside Callbacks. That would still allow a half-filled guide. A pointer to an interface is all-or-nothing, and the null case maps cleanly onto "no guide". askYesNo stays a callback because it belongs to the prompts and the window, not the guide. currentCount and record also stay.

WaitForWizard and placeGuideBesideTable still have to exist because the table::Prompts interface requires them. In the view they become empty inline overrides. The guide's messages return once he is done, and he steps beside the table for every message on his own, so there is nothing to do. The guide interface therefore does not need those two. ShowMessage and ShowNotice keep recording the line before forwarding to guide_, and they forward only when guide_ is non-null. guideBusy and tourRunning return false without a guide. The header comments need rewording: the Callbacks comment should cover only the question and the count line, and the constructor comment should explain the missing-guide behaviour and the currency default.

In TableSession I add a small adapter, GuideAtTable, that wraps the real Guide and converts std::string to QString. The session owns it through a tableGuide_ member, which needs declaring in the session header. It must outlive view_, so it should be declared before view_. SoundSystem currently gets a tourRunning lambda. I will pass it the guide directly instead. That constructor change has to happen in SoundSystem too, and needs a check there.

The tests need every construction without a guide updated to pass nullptr for it. The callbacks test becomes a test of the guide and the callbacks together. With no guide, askYesNo answers No, guideBusy and tourRunning are false, and ShowMessage does nothing harmful. With a recording fake guide that reports busy and on tour, the view forwards messages with the animation and the bet-pointing flag, and forwards notices with their number. askYesNo still goes through the callback. Those expectations pin down both the null path and the forwarding.